The stats display formats numbers differently from the runtime it imitates. A value that is exactly halfway, such as 1.25 frames per second, shows as "1.2", but the runtime's toFixed shows "1.3". The display should round halves up on the exact value. Values below 100 keep one decimal and larger values keep none, so the overlay matches the reference output.

Today `fixed` passes the value to snprintf with "%.1f" below 100 and "%.0f" from 100 on. printf rounds the exact binary value to nearest with ties to even, so 1.25, which a double holds exactly, comes out as "1.2". I want ties to go up, with the decision based on the exact stored value and not on a shorter decimal view of it. Adding a small epsilon before formatting would push values that lie just below a half across the boundary, so I won't do that. Instead I print with "%.1100f", which is enough digits to hold a double exactly, in a 1600-byte buffer. I then look at the first digit I drop: if it is '5' or more, I round up. Any digits after it only ever make the value larger, so checking that one digit gives half-up on the exact value.

Rounding up means carrying through the digit string by hand. The carry skips the '.' and turns 9s into 0s. If it runs past a leading '-', it inserts a '1' after the sign. If it runs off the front, it prepends a '1', so 99.95 becomes "100.0". inf and nan contain no '.', so they come back unchanged. The stats test should check that 0.8 seconds per frame, which is 1.25 fps, reads "FPS: 1.3", and that zero memory still reads "0.0".